At the lower update baud rates a firmware update can never finish. Each image data frame is given only the controller's own reply allowance, but the frame and its reply take longer than that just to cross the line. Updates should complete at every offered rate.

Today each image data exchange in the write and verify steps waits a fixed time for its status reply: BOOT_TIMEOUT_PROGRAM_DATA for writes and BOOT_TIMEOUT_VERIFY_DATA (100 ms) for verify. That figure only covers the controller's own work. It ignores the time the frame spends on the wire. At 9600 baud a frame alone takes about 271 ms, so every exchange times out before the controller can answer. The fix is to add the line time to the controller's allowance. That line time is BOOT_IMAGE_FRAME_LENGTH plus BOOT_DATA_STATUS_LENGTH bytes at 10 bits each, in whole milliseconds rounded up, at the chosen update rate.

I am adding the line time to the existing allowance rather than raising the constants. That keeps the faster rates strict and keeps the controller's figures as they are. If the baud index is invalid, I fall back to the plain allowance. A non-positive rate gives zero line time, so nothing divides by zero. The two call sites need to switch to the new timeout. Tests should check the per-rate totals, rounding up included, and should run a whole step at 9600.